A combo box bound to an integer index sometimes writes a stale selection back into its integer. If the integer changes from outside (a preset, another control) just after a tick, the box reverts it. A user's pick can also be lost when a tick arrives before the box reports it. Only the user's own changes should be written back.

Today ComboBox_Int is told by valueChanged one message-loop turn after every change of the selected id, whoever made it, and probably stores the selected index each time. The inherited timerCallback calls pull, which calls showValue silently. JUCE still reports that silent change a turn later, though. By then the integer may hold a newer value written from outside, and the echo overwrites it. The reverse also happens: if a tick falls between the user's pick and its report, pull puts the old index back before the pick is written. A flag that skips "the next report" is fragile, because JUCE reports nothing when nothing changed. So I would have the binding remember what the widget showed when it last agreed with the bound value. pull sets it, and push sets it too. A report then counts as the user's change only when the shown index differs from that.

The timer tick follows the same rule. It writes a pending change if there is one and pulls otherwise. One edge case needs care. When the bound index has no item, pull leaves nothing selected, so the remembered value becomes -1. The documented behaviour is that the report then stores -1, so valueChanged in the .cpp must also write when the selection is empty and the integer has no item. Tests should pin down two things. Switching the meter type to RMS and back to VU after an outside CalVU edit must show the current value. An echo of a pull must never write.